The shared close button in the pager is wrongly disabled in two cases. With no active page, it stays off unless close glyphs show on every tab. When the active page hides its close, it stays off even if close glyphs show on all tabs. It should be enabled in both cases.

In PlanPagerButtons, the CloseButton branch computes canShow as a ternary. When a valid page is active, the result is that page's ShowClose alone. When no page is active, the result is ShowCloseOnNonSelectedTabs combined with pages > 0. That produces two bad outcomes. With no active page and the all-tabs setting off, the button is disabled even though CloseButton was asked for. With an active page whose ShowClose is false, the button is disabled even when close glyphs appear on every tab.

The intended rule is a disjunction, so I am replacing the ternary with an OR. The button is enabled when no page is active, when the active page's ShowClose is set, or when ShowCloseOnNonSelectedTabs holds and there are pages. The index check must come first, before Pages is indexed. The pages > 0 term is probably redundant given the anyTab AND, but it costs nothing to keep.

A short comment will state the rule. A table test should cover active 0 and -1 against three combinations of ShowClose and OnNonSelected.